Most MainLoop test scripts end the same way: at some chosen frame they press Escape to finish the run. Every script repeats this as its own frame check and call to Down(VK_ESCAPE). The repetition buries the part of each script that matters. It also makes it easy to get the ending frame wrong or leave it out, and then the run goes on until the safety net stops it. I want the frame at which Escape is pressed to be declared once, next to the script, as part of how the test runs. The script bodies should keep only the behaviour under test.

The fixture's Run helper takes a per-frame script and installs it through FakeOnSwap. After each presented frame it calls the script. If the frame count has gone past 500, it also forces key_pressed[VK_ESCAPE] as a safety net. Many tests in this file finish their script with the same two lines, a check of the form "if frame equals N" followed by Down(VK_ESCAPE). N varies between tests: 6, 2, 4, 13, 3, 5, 7 and 9 appear. Ending the run is a property of the harness, not of the behaviour each test checks. Having it inside every lambda is noise, and each copy can drift on its own.

I'll give Run a second parameter, esc_after, with a default. The FakeOnSwap lambda captures it. After calling the script, it presses Down(VK_ESCAPE) when the frame equals esc_after. The order inside the swap callback stays as it was: the script first, then the Escape press, then the safety net. That order matters. Each test used to press Escape as the last thing in its script for that frame, so any key the script posts on the same frame still comes before the Escape. The "a key posted after frame n is acted on after frame n + 1" timing the tests rely on should therefore be unchanged. The comment on Run needs updating to say Escape is pressed after frame esc_after and the safety net covers runs that ended neither way.

I considered a separate helper to wrap scripts, or a fixture member that tests set before calling Run. A parameter on Run is simpler. It puts the ending frame visibly at the call site, right after the closing brace of the lambda. There is also no state to reset between runs, which matters in the right-click test where Run is called from a lambda that can be invoked more than once.

The default needs care. I'm using 0. Frames are presumably numbered from 1 upward in these tests, since the scripts compare against frame == 1 and later. If so, a default of 0 never matches, and callers that don't pass a value keep their old behaviour. Such callers end through their own logic, for example a tap that closes the program, or through the safety net. That assumption about numbering is worth checking against FakeOnSwap before relying on it. If frame 0 is ever passed to the callback, the default would press Escape immediately and break tests that omit the argument. A negative sentinel would then be the safer choice.

The tests to convert are the ones whose script only used Escape to end the run. In each, I drop the trailing check and pass the same frame number to Run. I'll leave alone scripts that press Escape as part of what they test, or that end some other way. The parameterized taps test passes 4, and its expectation that a non-ending case presents 4 frames still holds.

Nothing new needs its own test. The converted tests themselves show the refactor is behaviour-preserving. They should keep presenting the same number of frames and produce the same flags, orbits and message boxes as before. The frames-presented expectation in the taps test would catch any off-by-one in where the Escape lands.